Stream functions mishandle devices. LINES or LINEIN on /dev/zero never returns, because the file is read to index its lines. Lines written to a device are held back, so a write error such as /dev/full filling up shows only later, or not at all. Devices and pipes should be written at once, never scanned, and any write failure should be reported at the call. A write that fails at the end of a run should make the run fail.

Right now scan reads every file in chunks to build starts, and does this even when the file is /dev/zero, so the read never ends. write_stream_line treats any write past the last line as an append. It keeps the line in pending until a flush, so a device write error shows up late and away from its LINEOUT. close_streams reports flush failures on the error output but returns void, so the embedder cannot turn that into a failed run. I will have scan record whether the file is regular, using io::mode_is_special. For a special file it sets size to 0, ends_with_newline to true, no lines, and stops early. A write to a non-regular stream then takes a direct path: from and to both equal size, and replace_stream_bytes runs immediately. s.line is computed from the position where the text starts, not the start of the data, because the data may open with a line end.

close_streams will return bool, and main will use it to set a nonzero status. The Detach destructor probably needs to swallow exceptions from sync_streams. The test should pin down that LINES on /dev/zero returns "0" and LINEIN returns "". LINEOUT to /dev/full must fail at the call with the ENOSPC message, LINEOUT to /dev/null must return "0", and close_streams must return true afterwards.